Several benchmark files each carry their own copy of a byte-counting sink and of a malloc/realloc/free allocator that records tamsel's allocation statistics. The copies are identical, so any fix or change has to be made in every file. These helpers should be defined once in the shared tamsel side of the bench code, so every benchmark measures peak heap and output bytes the same way.

This splice benchmark defines `count_sink`, which adds `len` to the uint64_t at `user`, and three allocator callbacks that wrap the process malloc, realloc and free. It then builds a `tamsel_allocator` from them with `&stats` attached so the runtime reports peak usage. The rewrite benchmark carries the same code, and the curl, SSE, array-stream and object-stream benchmarks each carry the same allocator callbacks in their own anonymous namespace. The shared tamsel side file and its header are the natural home: they already hold `tamsel_report` and the counting visitor, and most benchmarks already include them.

I'm adding two shared functions. `tamsel_stats_allocator(&stats)` returns the allocator by value. `tamsel_counting_sink` has the sink signature. I return the allocator struct rather than exposing the three callbacks. That keeps the callbacks internal to the shared source, and callers still take its address for `config.allocator` as before. Behaviour must not change: the same byte count, and the same stats pointer in the last field. The shared source needs `<cstdlib>`. The curl and SSE benchmarks need an include of the shared header. A test should check that the byte and peak numbers match what the benchmarks produced before.